The exhaustive exp2 checker only exercises whichever path exp2Block happens to pick on the running machine. Now that exp2Block can compute through more than one vector kernel, a slower kernel goes unchecked on any CPU that prefers a faster one, so a bit-level mismatch in it could ship unnoticed. I want the checker to prove, on one machine, that every vector kernel the CPU can run matches std::exp2 bit for bit over all 2^32 floats, in both floating-point modes. It should say clearly which kernel the processor actually uses, and report unsupported kernels as skipped rather than failing.

Today the checker prints whether exp2Block is vectorised or runs the library per value. It then calls checkAllFloats twice, once in the host's default floating-point mode and once under juce::ScopedNoDenormals, and sums the mismatches into a PASS/FAIL line. That proves only the path exp2Block dispatches to here. With the header now describing an avx2 kernel (four lanes, degree-10 polynomial) and an avx512 kernel (eight lanes, sixteen-entry table and degree-5 polynomial), a machine with AVX-512 would never exercise the avx2 code. Both kernels compute differently, so each needs its own proof.

The header now exposes exp2BlockWith, exp2KernelIsSupported, exp2KernelName and exp2BlockKernel, and exp2BlockIsVectorised is gone, so the old printf has to change anyway. I'm making checkAllFloats take an Exp2Kernel and call exp2BlockWith instead of exp2Block. A new checkKernel helper prints the kernel's name, marks it when it equals exp2BlockKernel() so the output shows which kernel is the one the processor uses, and runs both modes. The ScopedNoDenormals sits in checkKernel's scope after the first pass. That way each kernel starts its default-mode pass with the mode restored, and the second kernel's default pass isn't run under flush-to-zero by accident.

main loops over avx512 and avx2. Each kernel that exp2KernelIsSupported accepts is checked, and the rest print a "not supported by this CPU, skipped" line. Skipping matters because exp2BlockWith requires a supported kernel, and running AVX-512 code on a CPU without it would fault, not mismatch. I leave library out of the loop. It is std::exp2 per value, so comparing it against std::exp2 proves nothing and would add minutes. The catch is that on a machine with neither kernel, the checker checks nothing and still prints PASS with zero mismatches. The skip lines make that visible, but it is worth remembering when reading results.

Runtime roughly doubles on machines that support both kernels, so the header comment now says "a minute or two per kernel". The opening comment also has to say it covers each kernel the CPU can run, not just exp2Block.

Elsewhere, the benchmark gains a per-kernel exp2 pass that includes library for a speed baseline. That fits with the checker: the benchmark shows the speed differences, and this tool proves the kernels all return the same bits. For verification, the check itself is the test. On an AVX-512 host it should report both kernels, flag avx512 as the one in use, and end with zero mismatches. On an AVX2-only host it should skip avx512 and check avx2.